The source files don't agree on layout. Most function bodies open their brace on a separate line, while inline one-liners and class bodies keep it on the same line. Some signatures run past the line width, and include blocks are out of order. The result is noisy reviews and hand-fixing of spacing. I want the whole codebase, test fakes and helpers included, in one house style: opening braces on the same line as the signature, long signatures and expressions wrapped at a consistent width, aligned trailing comments, and sorted includes. Behaviour must not change.

The file is the fake desktop used by tests. Its overrides, messageBox, chooseColor, chooseFont, chooseOpenFile, openUrl, openInTextEditor and startProgram, each put the opening brace on its own line. messageBox and startProgram have signatures that run past the wrapping width the rest of the project is moving to. The trailing comments on the answers and onBox members also start at different columns, so they don't read as a pair.

The work is purely cosmetic. I'll attach each opening brace to its signature. I'll wrap the two long parameter lists so the continuation lines align under the first parameter. I'll pad the comment after answers so it lines up with the onBox comment. This matches what the same reformatting does in the main window source, the theme test helpers and the reboot end-to-end test, which all get attached braces, while the reboot end-to-end test also gets wrapped long signatures and expressions, and the theme test helpers and reboot end-to-end test get sorted includes. So it is better to apply one consistent rule across files than to pick a style per file. A formatter configuration probably drives this, and that still needs a look, so that future edits stay in line.

The edge case is making sure nothing semantic moves. The default answer logic in messageBox, Yes for YesNo or YesNoCancel and Ok otherwise, stays as is. So does the nullopt or empty-string fallback in the choosers, and the recording into urls, editedFiles and started. Reordering includes in the other files could in principle expose a missing include, so the build needs checking. No new test is needed. The existing suites exercising FakeDesktop, including the theme tests and the reboot end-to-end test whose StartingDesktop overrides startProgram, should pass unchanged. That shows the override signatures still match.